When a talvik sweep is interrupted, hits an output error, or runs out of memory, the program ends badly. It does not leave the lines idle and the trace whole before ending as the signal would. A failed write to standard output goes unreported. An allocation failure aborts instead of giving a clear message and exit status. A port that could not be given back at the end does not get its own status either. The tool should report each of these honestly.

Today talvik_main protects the std streams and fails oversize writes, then runs the sweep. At the end it treats close_port as a boolean and exits with status_file when it is false. close_port now returns an int status: 4 when the port could not be released, 1 when the trace was not written whole. So I keep that value and pass any non-zero status to std::exit instead of collapsing everything to status_file. I also register check_output_at_exit("talvik") so stdout write errors surface at exit, and call catch_stop_requests so a stop signal is recorded rather than killing us mid-access. The sweep code probably checks stop_signal between points and returns early.

After close_port has set the lines idle and finished the trace, I check stop_signal. If it is set, I flush stdout and call die_by_signal, so the parent sees a real signal death. I check the signal before the close status on purpose, so a stop wins even if closing also failed. Finally main wraps talvik_main and turns std::bad_alloc into "talvik: out of memory" with status_file, the same way talvik-plot handles it. A test should pin down that an interrupted run ends by that signal with an intact trace, and that a failed port release yields status 4.